The setup panel lets the user pick a numbered port, but there is no way to choose which serial device is used. The chosen device should also be saved with the other settings. Port captions currently show a device name that may not match the real device path. The panel should let the user choose the device, keep that choice with the saved settings, and label each port with its actual device.

Right now SetupPanelWidget builds its controls in the constructor, fills them from the panel state in render(), and reads them back in values(). Nothing in there carries a device choice. renderPortNames() labels each numbered port option with deviceName(i + 1) from the session's link port. I will add a DeviceChoiceBox, declared in the header beside the other controls. I will create it in the constructor on the same parent b and place it in the layout right after the groups. It gets fed from state.device in render() and read back in values(). An accessor next to cancelButton() lets callers or tests reach it. A combo box set up inline is the obvious alternative, but device listing belongs in its own widget.

For the captions, I will switch to devicePath(i + 1) and cut a leading "/dev/" so the label stays short. Paths without that prefix are shown as they are, and an empty path still gives the bare number. SetupPanelState probably needs a device field, and whoever applies the values has to act on it; that code still needs a look. A test should check that state.device survives a render()/values() round trip.